The manual page, lumvane(1), says a device is carved by naming it through a link that has an extension. The images then go into a folder named after the link. A device named directly is its own output folder path, so the run must refuse it before reading any byte. No test checks either behaviour against a real block device. I want both pinned down so that a later change to how the output folder is derived or checked cannot silently break carving from disks.

The tool takes the output folder from the input's name. The nearby test AnOutputFolderThatIsAFileOrADeviceIsRefusedBeforeTheScan already covers an output folder that is a file or a device. Nothing exercises the route the manual recommends, where a link such as sdb.img points at a device. For that input the tool should announce the link's own path, put the three images in a sibling folder named sdb, and exit 0. For the bare device path there is no extension to strip, so the output folder path is the device itself. The run should print the analyse line, then "Output folder refused: <device> is not a folder.", then the prompt. It should report ENOTDIR through Reason and exit 1.

I don't want to touch a real disk, so the test attaches a loop device with losetup -f --show to a file inside the test's own tree. That needs root, so the test skips under any other user rather than failing. I pad the image with zeros to 1 << 20 bytes so the loop device has a sensible size holding the three images at their usual offsets. Attaching is an ASSERT because nothing after it makes sense without a device. The device path is losetup's output up to the first newline. I run both cases first, then detach, and only then check results. A failed expectation still leaves the device detached, and the detach itself is checked.

The test should compare the whole stdout of both runs, the bytes of every carved image, and the bare run's stderr and status. The other edit, wrapping the full-stop trim in SystemReason, only changes layout and does not affect this test.